The sign-in dialog is handed only a Pinger. Its update check builds its own file downloader, and the forgotten-login path can't be given a mail transport. So tests and the application can't supply their own network pieces. The sign-in flow should receive all of its network services from the caller.

Today frmLogin takes a Pinger& and passes it on to UpdateCheck. UpdateCheck then creates a concrete FileDownloader itself. SignInRunner also holds only a Pinger&, so the forgotten-login dialog it opens can't get a mail transport from outside. The fix is to bundle the pinger, the mail transport factory and the download factory into one AccountsNetwork value. The accounts subsystem receives that value once. I prefer this to adding a new constructor parameter for each service, because the list would keep growing through frmLogin, SignInRunner and UpdateCheck.

In this header frmLogin needs only a forward declaration of the struct and a const reference. UpdateCheck obtains its downloader through the download factory and refers to the abstract Downloader type. SignInRunner keeps its own copy of AccountsNetwork. It should then pass the mail factory to frmLoginSilap. AppServices will probably own the AccountsNetwork. Tests should build one from a FakePinger and the real factories, and should check that the runner still opens the forgotten-login dialog after a wrong password.